The stream muxer is still bound to the output file record of the transcode tables: it keeps a pointer to that record, reaches through it for the format context, and increments the file's packet counter itself. The conversion now runs as stages on their own threads, with one writer that owns the output file. So the muxer should need only the format context it writes to, and it should report how many packets it wrote so that the writer can keep the count. Writing, bitstream filtering and failure messages must otherwise behave as they do now.

Today TStreamMuxer::Open takes a TOutputFile reference and stores its address. Mux then increments FFile->PacketsWritten and writes through FFile->Ctx.get(), reading pb from the context for ThrowOutputFailure. That ties the muxer to TranscodeStreams.h and to a shared counter. With stages on separate threads feeding a writer, I want whoever owns the file to own the count too, rather than have every stream's muxer change a field of the file record.

I'll have Open take the AVFormatContext* directly, keep it in FFile, and drop the include. The open question is how the count gets back out. A callback or counter reference passed into Open would keep the coupling in another form. Returning a number from Write is simpler. The count isn't always one, because bitstream filters can turn one packet into several or into none. WriteThroughFilters already recurses per filter, so it can return 1 when the packet reaches Mux and otherwise sum what each packet received from av_bsf_receive_packet produces further down the chain. Write passes that total on.

Edge cases: with no filters the result is 1. If av_bsf_send_packet fails, the result is 0. If receive fails partway, I'll stop the loop instead of returning at once, so packets already muxed in that call still count. The failed lambda's behaviour (log or throw) stays as it is. If it throws, the return value is moot. EAGAIN and EOF still just end the loop. One small shift: the counter used to rise before av_interleaved_write_frame. Now a packet counts only once Mux returns, so a write that throws through ThrowOutputFailure is no longer counted. That seems more honest. FLastEnd tracking in Mux stays unchanged.

Other code has to follow. Every caller of Open must now pass the file's context instead of the record, and the code that read PacketsWritten, probably the writer or end-of-file checks, must add up Write's results. That needs a look wherever the counter is used. A test should pin down the count: 1 with no filters, the number a splitting filter emits, 0 when a filter swallows a packet, and a partial count when a filter fails midway without throwing.